On some Linux distributions, loading this plug-in leaves the host's loading thread with flush-to-zero and denormals-are-zero switched on permanently. The cause is libSoundTouch built with -ffast-math. The host's float behaviour should stay as it was before the plug-in loaded.

Today the plug-in does nothing at load time about floating-point mode. It relies on the audio callback to set the mode it wants for its own scope. When the shared SoundTouch library is built with -ffast-math, its start-up code sets the FTZ and DAZ bits in MXCSR on whichever thread loads it. That thread is the host's, so the change leaks into the host's own code from then on. Setting the mode again in the audio callback can't fix this, because the damage happens at load time on a different thread.

The dependency's initialisers run before ours. So I'll use a namespace-scope static, an immediately-invoked lambda, that clears bits 0x8040 (FTZ and DAZ) in MXCSR using _mm_getcsr and _mm_setcsr. I'll restrict it to Linux with SSE, where the problem arises and the intrinsics exist.

One drawback: if the host had turned those bits on itself, this clears them. Saving the mode beforehand isn't possible, though, so it's an accepted trade. The audio callback's own mode handling probably still deserves a look, to confirm it restores the prior state when it finishes.

A test should load the module on a thread that has FTZ/DAZ cleared and check that the bits are still clear afterwards.